The main window's "快录" (quick capture) toolbar button does nothing. Users want it to hide the main window and open the capture window. When capturing is finished, the main window should come back maximised and active, so quick notes can be taken without losing one's place.

Today the start-up function in this file builds the main form and the hidden node-selection window, but no capture window. So the main form has nothing to open when SpeedButton6 is pressed. I'm creating Tfrmget alongside the other secondary windows, passing it the data store. Its parent is selectNode, probably because capture needs to pick a target node through that window. The main form's quickCapture minimises the form and runs the window modally. Restoring is tied to the capture window's closed signal, so it's handled here, where both objects are in scope, with no back-reference from the capture window to the main form. The lambda calls showMaximized and activateWindow, and the comment says activation then rebuilds the tree.

Teardown order matters. capture has to be reset before selectNode, its parent, so that nothing deletes it twice. Presumably frmget also gets pointed at this window somewhere; that wiring still needs a check. A test should pin down that closing capture brings mainForm back maximised and active.